Several slots in this network-sender test suite cover the same ground with separate setup. One starts a collector that hangs, errors, returns garbage or never ends and checks that the sender gets past each one. Another starts two more servers, one TLS and one plain, to check CA trust and which URL schemes are allowed. The outbox event bound and the sender's burst bound are also tested apart. I want these folded into fewer, denser scenarios, so that fewer servers and workers are started, without losing any assertion about ordering, time-outs, TLS trust, allowed schemes, stopping, or the two bounds and their log lines.

Right now `badCollectors` starts a `KTestServer` with `/hang`, `/500`, `/garbage` and `/endless` behaviours. It runs a `NetTransferThread` with an 800 ms time-out, enqueues those four paths plus `/next`, and waits for five records. It checks their order, waits for the worker to go idle, stops it, and confirms that a late enqueue is refused. `tlsAndSchemes` then starts a TLS server and a separate plain server and points `SSL_CERT_FILE` at the TLS CA. Its "untrusting" worker has to reject the file, ftp, bare-query, empty and newline URLs, must not reach the unknown-CA host, and must deliver an upper-case `HTTP` URL to the plain server's `/SENTINEL`. That adds up to three servers and two workers. The plain server exists only to receive one sentinel request, and the bad-collector server already exists and could take that request.

So I fold the two slots into one. I keep the bad-collector server and the TLS server and drop the plain one. The untrusting worker gets the 800 ms time-out. I enqueue the TLS `/unknown-ca` request first, then the four misbehaving paths, then `/next` rewritten with an upper-case `HTTP` scheme. With that order, the arrival of `/next` proves three things: the worker survives every failure mode, the upper-case scheme is accepted, and the unknown-CA request was tried first and left nothing on the TLS server. That keeps the existing check that the TLS server has no records as strong as before, because it still runs after the whole queue has drained. After that I stop the worker and assert that the late `/late` enqueue is refused. The install-config, `CAFile` and reload part that follows stays as it is.

One thing I'm dropping is the separate `waitIdle` before `stop`. By the time five records have arrived the queue is empty, and `stop` carries its own scaled 2500 ms bound, so idling adds nothing. The record wait keeps its `2 * 800 + 3000` budget, scaled. `/hang` and `/endless` are the two requests that can use up a whole time-out. The unknown-CA handshake now runs inside that same budget, and it should fail quickly on the certificate rather than wait out a time-out. If it turns out slow on some machine, that budget is what I'd revisit.

For the bounds I merge `boundOnEvents` into `burstIsBounded` in the same spirit. First I spool `MaxEvents - 1` URLs. Then a spool of 5 still returns true but logs "holds 99999 events (bound 100000); 4 URLs dropped". A further spool of 1 returns false and logs "holds 100000 events (bound 100000); 1 URLs dropped". The claim returns exactly `MaxEvents`. Because the burst half reads the log from its own starting offset, `logFrom` can no longer be const and has to be re-read after the outbox part. Otherwise the outbox log lines would leak into the burst's "logged once" check.

The outbox and the unstarted worker's queue are separate state, so running them one after the other should not interfere. The outbox assertions still drain what they spooled through the claim. I should still look at whether anything outside this file refers to the old slot names, such as a test filter or CI list, and update it.

The merged tests must still pin down every old assertion. Malformed and non-http(s) URLs are refused at enqueue. The TLS server stays empty while only `SSL_CERT_FILE` is set. The five collector paths arrive in exact order, each ending in `?`. The worker stops within its bound and refuses work afterwards. Both outbox log lines appear exactly, and the burst keeps 4096 in order and logs its drop once.